The test files and parser sources do not match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, switch-case layout and comment alignment, so a formatting check fails, and every real edit comes with unrelated churn. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Nothing about behaviour or test coverage should change: the same assertions, the same literal bytes, and the same results.

Today the grouping and helper tests put Cp1251.h and TextBox.h ahead of TextRoutines.h. Several long calls, such as the FormatGroups call in FormatGroupsTest, are wrapped by hand at points the formatter would not choose, and the trailing comments in the GroupCase table and in the Cp1251 test are padded to columns that no longer line up. In the parser, the short case labels put their statements on the same line as the label, for example "case LexNumber: scratch_.SetNum(1, lx.GetNumber()); return true;". The formatter's style puts each statement on its own line under the label. None of this is wrong, but it differs from what the formatter emits.

The cause is that these files were written or edited without running the formatter, so the only lasting fix is to accept its output wholesale rather than adjusting lines by hand. I considered tuning the style settings to fit the current layout, allowing short case labels on one line for instance. That would be a style decision for the whole project, made only to avoid touching a few files, so I am reformatting the files instead. The include order follows the main-header-first rule: the file that tests the text routines includes TextRoutines.h first, and the remaining headers stay in alphabetical order. Alphabetical order explains why Cp1251.h moves ahead of CryProducer.h in the CLI crypto test.

The delicate spots are the adjacent string literals such as "\x7f" "a\xC0" and "\xFF" "a". They are split deliberately. A hex escape keeps consuming hex digits, so merging them into "\x7fa" or "\xFFa" would change the bytes or fail to compile. The formatter keeps them as separate literals but puts each on its own line, which looks odd but is correct. I must not "tidy" them back into one literal. The same care applies to the encoded literals in the mixed-file generator: only their layout in the arrays changes, never their content or order. The same goes for the comments such as "accepted, value not stored" and "word, and rows without a first parameter", which must stay attached to the same statements.

The parser switch statements need a careful read after reflowing. The case order, the fall-through from LexDot to LexComma in NumberOne, and each break and return must stay where they are. The reflow only adds line breaks, but a misplaced hand edit in this area would silently change parsing.

For verification, no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.